When a folder holds files whose names are neither valid UTF-8 nor code page 932, for example a lone byte 0xFE, 0xFF or 0x82 before ".txt", the file list shows names that can look the same, and such a file often cannot be opened again or written beside. Each of these names should stay distinct and lead back to its own file, and a new file written next to one should land under the same odd bytes.

Today nameFromBytes tries UTF-8, then decodeText. If both fail, it falls back to fromUtf8 on the raw bytes, which probably turns each stray byte into a replacement character. So "\xFE.txt" and "\xFF.txt" likely read alike. On the way back, nativeName and nativePath call toUtf8, which writes real UTF-8 and never the original byte, so the listed name points at no file. I plan to keep such bytes as themselves: well-formed UTF-8 runs decode as characters, and every other byte becomes a code point at kEscapedByte plus the byte. A separate nameBytes encoder turns escapes from 0x80 to 0xFF back into the raw byte. toUtf8 keeps its U+FFFD behaviour for ordinary text. Skipping these files or refusing to list them would lose them for the user. Bytes below 0x80 are never escaped, and half a surrogate pair still becomes U+FFFD.

The path code in this file, nativeName and nativePath, has to switch to nameBytes. Argument parsing and the current folder also need to go through the same byte-faithful path. The RealDisk test writes the three names into a subfolder, each file holding its own byte value. It checks that the listing shows three distinct names, and that nameBytes gives back the first byte. It also checks that reading each listed name returns its own mark, and that writing an .xml file from the name's first unit lands at the matching raw-byte name.